The online update has no fixed place inside the program directory to collect and check its downloads before anything is replaced. If an update stops partway, it leaves files behind. We want one known folder, cleared before each update and at every start, so nothing half-finished remains.

This file holds the start-up steps that settle leftovers by rename, such as RecoverInterruptedReplace, which renames the kept bank over the live one or deletes it. The new update job needs a staging folder in the program directory so the bank can move into place with one rename. Anything left there before that rename never took effect, so it is safe to throw away. I will add UpdateStagingPath, which returns root plus "QBRX.update/", and DiscardUpdateStaging. The job calls the second before it runs mkpath, and OpenBankAtStartup calls it between RecoverInterruptedReplace and ApplyPendingRestore.

The discard has to handle a symlink. I check the path with its trailing slash chopped, because QFileInfo on a path ending in a slash would follow the link. If the path is a symlink, I remove only the link. Calling removeRecursively on it would empty the link's target instead. If it is a real directory, it goes recursively. If it is missing, nothing happens. Tests should cover all four cases: a missing folder, a populated directory, a symlink whose target must survive, and a plain file under that name, which probably stays untouched.